Pictures on the board jump straight to their new place when they move. The animation menu option exists, but nothing ever glides. A moved picture should slide visibly from where it was to where it ends up, with the window still handling events. Only one glide should run at a time. Balls should not be draggable during a glide. Turning animation off should bring back the instant move. This matters because players lose track of which card or ball went where when things teleport.

Today TfrmChat::Animate ignores fromX and fromY and just calls move(toX, toY). A comment defers the glide to a later issue. So both the animation menu item and the timing scale have no effect on moves. I want Animate to start a stepped glide driven by tmrAnimate. It should move about 12 pixels per step, every 40 ms scaled by m_timeScale so tests running at 0.05 stay fast. I clamp the interval to at least 1 ms. The step count is the larger of the two axis distances divided by 12, with a floor of 2, so even tiny moves take a couple of ticks. Each tick places the image at the proportional point and rounds with roundHalfEven. The timer stops once the step counter passes the base, so the last tick lands exactly on the target.

I could make Animate fire-and-forget, but callers probably expect the picture to be in place when it returns. So I spin processEvents with WaitForMoreEvents until the timer stops. That keeps the window responsive without blocking. Re-entrancy is the danger here. If a second Animate arrives while a glide runs, it must not overwrite imgAnimate, so it just jumps. The same jump happens when mnuAnimation is unchecked, while a null image returns without any move.

While the glide runs, MyDragMode(false) switches off dragging on every imgBall so the user can't grab a moving ball. Dragging comes back afterwards. mnuAnimationClick toggles the check state. Tests should pin down three things: the image ends exactly at the target, a disabled or nested call moves instantly, and balls are draggable again after the glide.